The `batch` command of quorvel-cli hands its arguments to the dialog's batch routine almost untouched. Every kind of stop comes back as exit status 1, and the reason appears only in that routine's own messages, which are written for the dialog. From a shell you cannot tell a missing input from an output path that names the input, from a refused first line, or from a failed write. `batch` should behave like the other commands. It should say on standard error why it stopped and exit with a status that tells these cases apart. `batch --help` and wrong calls should keep working.

Today this file holds the CLI's usage text, its wrong-call handling and its commands. It has the full `kUsage` text and `WrongCall`, which prints "quorvel-cli: ", the reason, a blank line and the usage, then returns 2. It also handles `batch` inline in `Run`. With exactly one extra argument, `--help` or `-h`, it prints the usage and returns 0. Otherwise it builds a vector that starts with "quorvel-cli", appends `argv + 2` up to `argc`, and calls `RunBatchConversion`. It then calls `cli::FlushOut()` and returns the routine's int. The usage text admits the limit: "the exit status is the routine's result (0 done, 1 stopped)". `main` starts with `cli::GuardStandardDescriptors()`.

The cause is that the CLI is a caller of a console-shaped routine. That routine speaks through its own diagnostics on standard output and probably an error box, and its result has only two values. The batch code now exposes a typed job with its own outcome. `BatchJob` holds direction, paths and decimals. `BatchOutcome` holds a `BatchStatus` from `kDone` through `kSameFile` and `kStopped`, an `output_created` flag, line and byte counts and a `system_error`. A `BatchListener` reports progress. quorvel-cli can drive that job itself, parse DIRECTION, DECIMALS and PRECISION into the typed fields, and turn each status into a message and an exit code of its own.

That logic is too much to keep inline in `Run`, so I move the batch command into its own unit and call it as `cli::RunBatchCommand(argc - 2, argv + 2)`. That unit needs the usage text and `WrongCall` too, so both move to a shared `cli/usage.h`. This file only brings them in with `using cli::WrongCall` and `using cli::kUsage`, so the other commands keep calling them as before. I considered staying on `RunBatchConversion` and just widening its return value, but that keeps the dialog-facing messages in a terminal program. Letting the CLI be one more listener-based caller is cleaner. The `batch/batch_conversion.h` include goes away here.

`GuardStandardDescriptors` moves to `platform/standard_descriptors.h` under `quorvel::platform`, because the GUI's `main` now calls it as well. It was never specific to the CLI, and both programs should get the same protection before anything opens a file.

For edge cases, `batch` alone gives a count of zero, and `argv + 2` is still valid because `argv[argc]` is null. The new command must keep `batch --help` and `batch -h` printing the usage to standard output with status 0. A wrong number of operands should now be a wrong call with status 2, rather than a silent stop. The old branch flushed output after the run, and the new command has to flush output after the run as well. Any progress text on standard output should stay apart from the reasons on standard error. The batch paragraph and the exit-status line in the usage need rewriting to match. That text now lives in the usage header, and I should check that the wording of the other commands there stays unchanged.

Tests should pin down several things. `batch --help` still prints the usage and exits 0. `batch` with missing operands exits 2 with the usage on standard error. A missing input, an output path that names the input, and an input whose first line begins with ';' each give their own message and a status other than 0. In these three cases an existing output file is left as it was. A normal run still produces the same output file. The non-batch commands should print exactly what they printed before. Running with a standard descriptor closed should not let output land in a file that the run opens.